Today the manifest parser's fuzz target only compares the nesting scan with the parser when the parser accepts a text, and then only by depth. It never checks how far the scan read. A scan that stops too early on valid text, or that stops before the point where the parser reports a syntax error on bad text, goes unnoticed, even though either one could let unseen nesting reach the parser. The target should catch both cases.

Right now CheckNestingScan calls ElementNestingDepth and returns early if the result exceeds kMaxManifestNesting. Otherwise it parses a copy with the shared rapidxml document. On a parse_error it returns and checks nothing. On success it aborts only if TreeDepth of the document differs from the scanned depth. That misses a scan that quits partway through a valid text. Its depth could still match by chance. It also misses a scan that ends before the parser's error point on malformed input. In that case elements the parser opened before failing were never counted against the limit. The header comment already says the scan ends where the parser would report its error, so the target should hold it to that.

I plan to have ElementNestingDepth report where it ended. I'll use an optional out-parameter defaulting to nullptr, so existing callers stay the same. On success the end must sit at strlen of the text. On failure I compare against error.where<char>() taken relative to copy.data(), not text.data(), because where points into the buffer the parser actually read. I'm asking for "at least up to" rather than equality on failure, since the parser may report its error a little differently from where the scan stops. The too-deep early return stays before any of this, because in that case end points at the element that passed the limit. I need cstring for strlen. The file header comment should also state the stronger agreement.